The print-window header has moved out of the shared subfolder, and the calculation mailer now lives in the report namespace with sending as a free function. Because of that, the print-command wiring in this file no longer builds. It needs to compile against the new layout while keeping "send by mail" and its menu enable logic working as before.

Right now this file includes "velmora/shared/VelmoraPrintWindow.h". The send-mail handler calls Mailer().SendCalculationMail(*print, source) as a member function, and the update-UI handler checks the unqualified CalculationMailer::MailProgramAvailable(). After the restructuring, the header sits directly under velmora/, the mailer type is vx::report::CalculationMailer, and sending is a free function that takes the mailer, the print object and the source. I could add a using-declaration for the namespace, but spelling out the full name at the single call site keeps things clearer. It differs from how the new print code pulls in names from vx::report one by one with using-declarations.

The behaviour should not change. The handler still returns early while the document is busy. It still builds its source with SourceOf and its print object with MakeWindowPrint on the top window. The menu item stays enabled only when a mail program is available, and otherwise goes through the deferred CallAfter path. I still need to check that Mailer() returns the object the free function expects, whether by reference or by value. A test should show that the command sends exactly once per click, sends nothing while the document is busy, and that the menu state follows MailProgramAvailable.